Every Qt view smoke test carries its own copy of the helper that creates the offscreen QApplication. Some copies also carry their own screenshot-saving and event-polling helpers, and the copies have drifted apart. The tests should share one application setup so they stay consistent and cheaper to maintain.

In this level-over dialog test, a local App() returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a static QApplication named "test_dialogs_views". The partition-dialog test has the same body word for word. Other copies return the application by reference. Two of them heap-allocate it and never destroy it, because at exit it would otherwise go after the input devices of the synthesised events. Screenshot saving and RunUntil polling are also duplicated, in slightly different forms.

I'll put TestApp, SavePicture and RunUntil in a shared qt_test_app.h under platform::qt::testing. Each test then includes that header and pulls the helpers in with a using-declaration. In this file that only means calling TestApp() where App() was called. The screens test still has to wrap TestApp() so it can install the Japanese UI once. The shared TestApp should keep the never-destroyed allocation and the behaviour of leaving QT_QPA_PLATFORM alone when it is already set. Calling it repeatedly must hand back the same application.